When the globals are initialised, the game's task scheduler and sound scheduler are left null. The comment there says they wait until their classes exist. The Game screen now needs both to work from the start: delayed tasks must run on the task clock, and scheduled sounds must play.

Right now InitGlobalsFile resets the counters and scales and sets GameScheduler and GameSoundScheduler to nullptr. The comment says they get created once their classes exist in the game module. The TaskScheduler and SoundScheduler headers are now available, and the Game screen's frame relies on both schedulers. The new GameFrame tests call GameScheduler->Add and GameSoundScheduler->Add right after building a GameDriver. If the pointers stayed null, those calls would crash. So the init function should create them with std::make_shared and include the two headers. That replaces the null assignments and the placeholder comment.

I prefer creating them here over creating them lazily in Game::RunOnce. InitGlobalsFile is where the rest of the shared state gets reset, so a fresh init also produces fresh, empty schedulers. Tests should pin down three things. A task added with a delay is enabled only after the task clock passes that delay. It stays disabled while tasks are paused. A sound is held back while the sound switch is off, and it plays at the requested volume once the switch is back on.